The catalogue can only be opened by one running copy, because any open takes an exclusive lock. A second copy should be able to open the catalogue read-only beside a running writer, while a second writer is still refused. The schema test that simulates "another copy holds the catalogue" has to keep matching how the real program locks.

Today `OpenDatabase` builds a `QLockFile` on the catalogue path plus ".lock", sets the stale lock time to 0 and calls `tryLock(0)`. It refuses with `TDatabaseError::Locked` when that fails with `QLockFile::LockFailedError`. The "lockfile" case in `foreignOrUnusableFilesFailAndStayUntouched` imitates another copy the same way: it takes its own `QLockFile` on `file() + ".lock"`. I am moving the locking into a `CatalogueLock` class and adding a Read access mode that takes no lock. After that, the lock-file name and protocol are hidden inside that class, so the test must stop guessing them and get the lock through `CatalogueLock::acquire(file(), 0, &outcome)`.

If the test kept its hand-built `QLockFile`, it could pass or fail for the wrong reason whenever `CatalogueLock` uses a different file or method. The test should check that `acquire` returns a non-null lock, hold it while `OpenDatabase` runs, and then confirm that the open fails and the file digest is unchanged. `QLockFile` drops out of the test's includes. Holding the lock in a `std::unique_ptr<CatalogueLock>` keeps its lifetime the same as before. `outcome` is not checked here; only success matters for setting up the case.